The fake Garmin unit used by the undo tests answers positions as fast as they are read, so a program under test gets flooded while it drains its events. Those tests should get positions at a device's pace, as the receiver tests already do.

In the receiver tests I have a local class, PacedUsbTransport, derived from vd::test::FakeUsbTransport. Its ReadInterrupt override sleeps 20 ms before handing back the fake's next reading, so positions come at a device's pace instead of as fast as they are read. The undo tests build a plain FakeUsbTransport. That means the program there can be swamped with positions while it processes its events. Copying the class into a second test file would leave two identical helpers to keep in step. Instead I move it into the fake transport's header in namespace vd::test, next to FakeUsbTransport, which needs the chrono and thread includes there.

In this file the local definition goes, and SwitchingInputsLeavesNothingOfTheOldOne calls it by its vd::test name. The undo fixture switches to the paced transport as well. A route-editing test also has a helper named Text, and I rename it to PictureText. Probably that avoids a name clash in some shared build, but it still needs a look. The tests should go on passing with the same assertions, now without the flood of positions.